The monitor records line events such as drops, but it only shows them in the window or in history, so they are easy to miss when the window is not in view. We want desktop notices of new line events that can be switched on or off from the chart's right-click menu. The choice should be remembered between runs and default to on.

Right now the chart's popup menu ends at History..., and RecordReading only hands each reading to the recorder, so nothing reaches the desktop. I plan to put a checkable "Notify of line events" entry at the end of PopupMenu1 rather than add a designed control, since the menu has room for it. Its initial state comes from the settings file, which reads as on unless the file clearly says false. Toggling it updates the notifier, if one exists yet, and writes the choice back. The notifier is built lazily on the first reading, like the recorder, and takes its enabled state from the menu entry.

The menu test has to change in two ways. The expected captions now end with the new entry. It should also check that the entry is checkable and checked by default, since the test presumably runs with no settings that turn it off.